When the capture pipeline dies while the camera is previewing or recording, the app always shows the generic "camera cannot start" message. That message appears even when the fault came from a decoder or converter and not from an unplugged camera. Users and support cannot tell the two cases apart. When some other part of the pipeline fails, the message should name that part and give its error text. A lost recording should still report where its file was saved.

Today DeviceLost in CameraModes stops the preview, kills the recording timer, shows the image view, and writes "TRUE" to the Device Changed setting. Then, if preview or recording was on, it shows either the lost-recording report or kStrCameraCannotStart. It has no branch for an error raised by a decoder or converter. Every failure looks like a missing camera. The engine can probably report which element failed and the failure text (FailedElement and FailureText), so DeviceLost can choose the message from that.

I keep the recording case first, since a recording's saved-file notice matters most. If the engine is present and FailedElement is non-empty, I show kStrPipelineFailed with the element name and failure text as arguments. Otherwise the camera message stays. The engine pointer can be null here, so the check has to guard it. The camera's own failure probably leaves FailedElement empty and keeps its usual message, but I still need to check that in the engine. The setting keys kKeyDeviceChanged, kKeySelectedVid and kKeySelectedPid move out of this file's anonymous namespace into a shared place, along with "TRUE"/"FALSE" as kValueTrue/kValueFalse. Tests and the device-list code can then use the same names. The new string resource also has to exist.

A test should raise a bus error from a non-camera element, such as the still filter, while streaming. It should then check several things: preview stops, the device is marked lost, and Device Changed is "TRUE". Exactly one message appears, and it contains the element name and the error text. A second error on the dead graph adds no second message. The next Acquire rebuilds the graph, streams, and clears FailedElement.